When the program runs as an ordinary desktop user with the settings as they come, the web display is set to port 80. The system keeps ports like 80 and 443 for the administrator, so the web display does not start and the user only learns that it failed. Instead, the web display should answer on a user port that stands in for the refused one, and the information area should name that address. When a start does fail, the message should say why in the user's language. That reason may be a port kept for the administrator, the system's own reason, or a certificate pass phrase that does not open it.

The web display tests already cover a start that fails. AFailedStartTellsTheUserAndUnticksTheAddresses looks through the shown messages for one that names the port. Nothing covers the most common setup: a desktop user who starts the program with the settings as they come, so port 80. That bind is refused, because the rule is about who may use the port, not whether the port is taken. A user who never touched the options would get a failure message and no web display. The failure text also gives only the port, not the reason.

In the server, I decide whether a port is refused by doing a trial bind on loopback and checking for EACCES, in MayListenOn. The kernel checks the right to a port before it checks whether the port is free, so this tells me only about the right. It also covers every source of the rule: the unprivileged port range, a capability given to the program, or a namespace. Comparing against 1024, or reading the sysctl, would miss capabilities and namespaces. WebUserPort adds an offset and gives 0 when the result would leave the valid range. WebAnswerPort returns the user port only when the stored port is refused. Here I call WebUserPort(80) with one argument, which probably relies on a default offset declared in the header. I still need to check that the header declares it.

This file gets an end-to-end test: TheSettingsAsTheyComeGiveADesktopUserAWebDisplay. It deletes "IpPort" from the registry so the default applies, then starts the program inside ExpectAsDesktopUser. It expects five things:
- WebServerActive is true.
- ListeningPort equals the user port.
- The information area's CurrentAddressText reads http://127.0.0.1 with that port.
- curl gets a 200 whose body contains the Veltaro title.

No message may begin with the part of language text 838 before its "%s". That catches any failure notice, whatever port it names.

Running as nobody needs some setup. The temporary home must belong to 65534, so I chown it recursively. Qt wants an XDG_RUNTIME_DIR that the user owns with mode 0700, so I make one under the temporary directory, chown and chmod it, and restore the previous variable afterwards, unsetting it if it was empty. The test skips in two cases. If FirstUnprivilegedPort is 80 or lower, every user may bind 80 and nothing would be tested. If the user port is already taken, a failure would not be the code's fault. For that second check I add a small PortIsFree helper that counts any bind failure as taken. That is fine here because the helper runs before the switch to the desktop user.

The second test, TheMessageSaysWhyInTheUsersLanguage, pins down WebStartFailureText. A failure has the port that failed, the stored port the system refused, the certificate check, and the system's reason. With 8080 failed and 80 refused, the English text is text 838 with "8080" filled in and a CRLF. It is followed by the sentence saying port 80 is open only to the administrator, and then the system's reason after its own label. The German case must give the same parts in German. A wrong pass phrase on 443 gives only the certificate sentence, with no refused-port line and no reason line. The test sets the global language for each case and puts it back to English at the end, so later tests are not affected.

Other pieces have to move with this. The server start has to listen on the user port and report ListeningPort and RefusedPort. The information area has to show the address it actually answers on. The options page has to name the answering port, and the server and options tests cover that too. The new includes are QDir, QFile, sys/stat.h, as_desktop_user.h and text_table.h.